Several seekwell test sources are out of step with the project's formatting style. Local includes are not in sorted order. Many rows in the filter-line test table run past the line width. Some trailing comments have two spaces before the slashes. Multi-line lambdas in the case tables close their braces in odd places. The CC3d read tests have the same problems. I want these files laid out the way the formatter lays them out, with no change in what they test, so that formatting runs leave them alone and real edits stay easy to read in review.

The FilterLine test file checks filter-language lines against small C3dBuilder fixtures made by helpers such as withPoints, withHeader, withLabels, withValue, standardFixture and noPointLabels. Most of the test is one large table. Each row holds a filter string, a lambda that builds a fixture, and the expected pass or fail. The table behaves correctly, but its layout drifts from the rest of the code. The include of platform/base/NumberText.h sits after the seekwell headers instead of in alphabetical order. Rows for HEADER firstframe, intgap, scale and the PARAM_DATA DATA cases run well past the width the other code keeps to. One trailing comment, on the "=<5" row, has two spaces before "//". The multi-line lambdas for the negative-index cases end with "return f; }" and their expected boolean all on one line. The rateInSecondPoint helper also chains four builder calls on one long line.

These are style problems, not behaviour problems, and the same kinds show up in the CC3d read tests. That file has an unsorted include, a trailing comment with a run of extra spaces before it, a hand-wrapped EventCase initializer, and refusal-case lambdas that close on the same line as their return. The likely cause is that these files were written or edited by hand without running the formatter. Every later run of the formatter therefore produces noise in them.

I could protect the tables by turning formatting off around them, or by raising the column limit. Either choice leaves these files following different rules from the rest of the project. I prefer to accept the formatter's output as it is, even where it looks clumsy. For example, some withLabels lambdas that only just miss the width get spread over three lines, while shorter rows stay on one. The split of the builder chain in rateInSecondPoint, one call per line, reads better anyway. Fixed output means nobody has to argue about layout by hand again.

The important limit is that nothing about meaning may move. Every filter string has to stay byte for byte the same, including the awkward ones: "=<5", "==5", "= 2e1", "RHEE, -02", "1.2.3" and the comment lines beginning with ";". Each expected boolean has to stay attached to its own row. So do the explanatory comments, such as the note that "=" with "<5" compares against 0.0 and the note about unsigned words. The rows must also stay in the same order, so that failure messages indexed by row still point at the same case. In the lambdas, only whitespace and line breaks should change. The statements inside them, such as setting f.points to 2, the int16 value -25536 for maxGap, and the byte values {7, 200}, must stay exactly as they are. The include reordering is only safe if none of these headers depends on being included after another. That probably holds, but it is worth building the test target to confirm it.

The CC3d test file gets the same treatment at the same time, so that the two seekwell test files stay consistent. The refusal-case lambdas there move to the same closing-brace style. I also need to check whether any other seekwell test sources have the same drift, and bring them into line too if so.

No new test is needed. What has to hold is that the existing suites build and pass with exactly the same cases and outcomes as before. Running the formatter over these files a second time should then produce no further changes. That second run is the real check that the layout is now stable.